The upgrade code's worker crews each start threads and wait on conditions their own way. Because of that, the installation archive reader reports a failed thread start as a std::system_error, while the other crews report the project's own error type, so callers cannot handle the failure in one consistent way. The archive code also hardcodes the backup folder's name twice and has its own file and folder checks. A failed thread start should surface as the project's usual error, and the backup location and its exclusion from the archive should follow the installation's single definition of that folder.

Today the reader behind WriteInstallationArchive runs a walker thread and kOpeners opener threads as std::thread. They are coordinated by a raw SRWLOCK and three CONDITION_VARIABLEs (_opened, _room, _listRoom), and every acquire and release is paired by hand. Its private Start helper checks CrewThreadStartFails and throws a std::system_error with resource_unavailable_try_again. The constructor catches that, stops and joins whatever already runs, and rethrows. The deflate crew and the script writer do the same job with CreateThread and ThrowLastError. So one caller can get a TError from one crew and a std::system_error from another for the same kind of failure. The file also has its own IsFolder and IsFile built on GetFileAttributesW, and it spells the backup folder as a literal "\\backup" both in the archive path and in the walk's exclusion.

The cause is plain duplication. I want these crews on one shared set of lock, condition and thread wrappers. The deflate crew is moving to the same TLock, TCondition, TExclusiveLock and TThread types with the same start helper, StartCrewThread, and the block pipe to TLock, TCondition and TExclusiveLock. That helper takes the crew's name for the error message and, presumably, still honours the CrewThreadStartFails hook. Using it here means the reader's thread-start failures become TErrors, and I can drop the local Start template along with the system_error and thread includes. I'll reword the constructor's comment to say the error reaching the caller is a TError. A crew name constant, kCrew, keeps the wording the same for every start. I keep the existing try/catch that calls StopAndJoin before rethrowing, and the reserve on _openers, which was there so that a started thread always finds its place.

For locking, I turn each hand-paired section into a scoped block holding a TExclusiveLock, and keep the wakes outside the block exactly where they were released before. Each section still computes wake, stop, open or wakeWalker inside the lock and acts on them after it. In Next() the scoped lock changes one detail. The walk error is now rethrown while the guard is still in scope, and unwinding releases the lock. Before, the error was copied out and the lock released first. Either way the lock is free before the caller sees the error.

In StopAndJoin, the walker used to be joined only if joinable, while the openers were joined unconditionally. With TThread I call Join on both, so Join on a thread that never started must be a harmless no-op. The script writer's Finish now relies on that too, and I need to confirm it in the wrapper. The TThread members stay last, so they start only after everything above them exists.

For paths, FolderExists and FileExists replace the local helpers. The backup folder comes from InstallContract::kInstallBackupFolder through JoinPath, for both the archive path and backupExclude, so the two cannot drift apart. Before, source was trimmed of trailing separators but DestDir was not. I need to check that JoinPath puts exactly one separator between the parts, so a DestDir ending in a backslash doesn't give a doubled one. I also need to check that the contract's constant has no leading separator, so the exclusion still matches the walk's paths.

A test should use the start-failure hook to fail the walker, then a middle opener. It should check that the exception is a TError naming the reader and that the constructor returns only after every started thread has joined. It should also check that the archive lands inside the contract's backup folder under the timestamped name, that the backup folder's own contents are left out of the archive, that a missing SourceDir writes nothing, and that an existing archive is opened to add rather than recreated.